The order-file import commands (importing from a delimited file, importing from a tab file) return nothing. A caller or test cannot tell whether the user cancelled, the file was unusable, or the file was refused for having more lines than the detail grid allows. Each command should report its outcome in a way that tells these cases apart.

Today pedidos::leerArchivoDeOrdenes answers with its own enum Lectura: Ok, Error or Rechazado. Error covers only a read failure, which goes to errorInesperado. Rechazado lumps together three cases: a file that is not text, a file with no lines, and a file over the cabeEnLimite limit. The callers, importararchiv_inf and arrch_tabulador_Click, return void and throw that value away.

I want those commands to return a shared Resultado from workspace/resultado.h and end through cmd.fin, so the reader has to speak the same vocabulary. I could have mapped Lectura to Resultado at each call site, but then every caller repeats the same translation. It is simpler to have the reader return Resultado directly and pass it straight through. The real question is where each case lands. I put unreadable, non-text and empty files under Fallido, since none of them can serve as an order file. Only the line-limit refusal stays Rechazado, which means it now stands apart from those three. The header comment needs rewriting to say this.

The call in importararchiv_inf passes 1 for encabezado, so the limit check is n − 1 lines. Tests should pin each branch to its value: a read failure, a non-text file and an empty file give Fallido, an over-limit file gives Rechazado, and a good file gives Hecho. They should also check that each command passes that value through unchanged, and that a refused file leaves the workspace untouched. Other users of Lectura probably need a look.